The Win32 layer owns COM resources several different ways. There is a hand-written ComPtr, a hand-written Bstr class, an ad-hoc unique_ptr for the shell item list, and two separate ways of balancing CoInitializeEx. One is a local apartment class in the folder chooser. The other is an optional HRESULT plus a destructor in the WMI wrapper. Each repeats the same release-on-every-path logic, which makes it easy to get subtly wrong. I want these resources to share the project's common scoped-ownership machinery while behaving exactly as today.

Right now Win32Wmi keeps an std::optional<HRESULT> com_. EnsureCom fills it once with CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED). The destructor calls CoUninitialize only when the stored result succeeded, so RPC_E_CHANGED_MODE is left alone. The folder chooser has its own ComApartment class doing the same balancing. Bstr is a separate non-copyable class built from a wstring, and ComPtr is its own template with Attach, put, get and reset.

I am moving COM references onto ScopedHandle through a ComTraits whose Close calls Release. BSTRs become a ScopedHandle over SysFreeString, created by a MakeBstr helper. The apartment is entered through a shared EnterComApartment that returns a ComApartment owner. Since Bstr becomes a move-only handle, the constructor call sites in ExecQuery and Connect switch to MakeBstr, and the null checks that throw E_OUTOFMEMORY keep working through operator bool. Win32Wmi loses its explicit destructor. It holds a bool com_entered_ and a ComApartment com_ member, and EnsureCom assigns com_ = EnterComApartment() once. Teardown then follows from the member's own destructor, so the shared owner probably has to keep the rule of uninitializing only after its own successful call. I still need to check that it is move-assignable and starts out empty. The chooser's ITEMIDLIST moves to the shared CoTaskMemory owner, which needs a cast to PCIDLIST_ABSOLUTE at the call site.

Tests should pin down two things. Constructing a Win32Wmi and running a query, then destroying it, must leave the thread's COM state balanced. A thread already initialized in another model must still serve WMI and must not be uninitialized by us.